Clicking the menu bar item does nothing today. It should open the drop-down panel with play/pause, the current period's kind, the cycle count and the task list. Clicking again, or switching to another app, should close it. The item's highlight should always match whether the panel is open.

The app delegate builds the time display and the time box manager, but both menuBarMenuButtonClicked and applicationDidResignActive are empty. I'll give it one long-lived ZKPopover, built first in setup, and make it the manager's delegate so it gets state and cycle-count changes. Ownership order matters. Members are destroyed in reverse order of declaration, and the manager keeps a plain pointer to the popover, so m_popover goes first and m_timeBoxManager moves to last. The destructor still resets the display explicitly before anything else, because its timer reports to the manager and, through the manager, to the popover.

A click while highlighted unhighlights and closes the popover. Otherwise I post to RunLoop::main(), so the highlight and showRelativeToRect run once the click has settled. Losing active status closes the popover. The popover's popoverDidClose signal also clears the highlight on a post, which covers closes the app didn't start, such as an outside click. I still need to check how a click on the item behaves when the Qt::Popup has already auto-closed. Tests should pin down: open then close on repeated clicks, closing on resign-active, the highlight clearing after any close, and teardown with no dangling delegate.